The "Guida" (help) button on the receipts screen does nothing when clicked. Its comment says it waits for a help screen that is not yet part of the program. Clicking it should open the help topic for distinte (receipts), so users get guidance there as they do elsewhere.

In the TfrmRicevute constructor, cmdGuida is the only command button left without a connection. Only a comment sits there, saying the button does nothing until the help screen exists. Now that TfrmGuida exists and a showHelpTopic helper takes a help::Topic, the button can be wired the same way the other screens are being wired. The receipts menu screen also uses the Distinte topic, so this screen should show that topic too rather than have one of its own. Opening the topic through the shared helper, instead of building a TfrmGuida by hand here, keeps parent ownership and the services plumbing in one place.

I connect the button to a lambda that calls showHelpTopic with m_services, this and help::Topic::Distinte, and include help/ui/TfrmGuida.h. The connect goes with the other button hookups, ahead of the filter installed after the key filters, and that order doesn't matter for a click. A test should check that clicking cmdGuida opens the help window with the Distinte title.